The desktop's user-facing service layer covers message boxes, yes/no questions and the status line, but it has no way to ask for a file or to run a modal dialog. The new project open/save commands need both: choosing a project file through a filtered dialog, and running named dialogs that end in Ok or Cancel. Offline and headless runs must never block on these. Tests need to be able to script the answers. Callers also want one short way to show an error, info text or a status line in which "&e<number>" references are expanded to that error's text.

Today the UiHost interface has ErrorBox, InfoBox, AskYesNo, AskYesNoCancel and SetStatus, and nothing more. HeadlessUiHost implements them by writing to stderr and the memory log. It answers questions through a Policy callback or with the default answer when offline. The file command code I'm about to write needs to pick a project path, and the project filter list ("… Project (*.ZTP), … Backup file (*.SAV), All files") needs a structured home. So the host needs a file dialog entry point that takes a request and returns a path or nothing.

I'll add a FileDialogRequest struct holding a title, the comma-separated filter names, the matching comma-separated patterns, an initial file name and a save flag. The reply is std::optional<std::string>, where an empty value means the user cancelled. That is cleaner than an empty-string convention, because cancellation stops the command that asked and keeps the change flags as they are. I'll also add RunDialog(dialog, title), which returns an Answer. The dialog is named by its template, so callers don't depend on any concrete widget code.

For the headless host I'll mirror the question design and not invent a different one. There will be separate FilePolicy and DialogPolicy std::function members with setters, so tests can inject answers. Offline, or with no policy set, a file dialog returns nullopt and a dialog returns Cancel. Both still log the title through Show, so a run leaves a trace. RunDialog should reduce whatever the policy returns to Ok or Cancel: Ok and Yes count as Ok and everything else becomes Cancel. That way a careless test policy can't return No to a dialog whose contract is Ok/Cancel. The header comment needs to say that file dialogs and dialogs are cancelled offline.

The free shorthands ShowError, ShowInfo and Status wrap Ui() and first run the text through ExpandErrorCodes, which replaces "&e<number>" with that error's text. This saves the file commands and start-up code from repeating the expansion at every call. It also keeps the host methods raw, so a host never expands codes twice. The implementation file needs the error_text include. Adding pure virtuals means every UiHost subclass must now implement the two new methods. Any other host in the project still needs a look, because it will no longer compile until it does.

Tests should cover these cases. Offline, FileDialog returns nullopt and RunDialog returns Cancel even when policies are set. Online with no policy, the same holds. A file policy's path comes back unchanged, and a dialog policy returning Yes yields Ok while No yields Cancel. The request fields reach the policy intact. For the shorthands, text containing an "&e" code appears expanded in LastStatus and the log.